The register edit form treats a float value as changed whenever its text differs from the text in memory. A typed "25.3" against a stored "25.2999992370605" counts as a change, so Apply and Save To write it back and signal a table change for nothing. The same value in another writing should count as no change.

Today Apply and SaveTo in TFormEditRegister compare ConfigInMemory->GetValueOf(m_number) with m_remembered as exact strings. A float read from the device carries single-precision noise, such as "25.2999992370605", and the user types "25.3". These texts never match, so the form overwrites the table text and emits tableChanged even though the value is the same. Other places, including ItemRegister::storeTo, the register table editor, retrieval and the config compare, are moving to a type-aware comparison, ConfigValueText::sameValue in device/ConfigValueText.h. I want this form to use the same helper. The form should not normalise the texts itself, because a separate rule here would drift from the others.

The comparison needs the row's type, so I pass GetDataTypeOf(m_number) from ConfigInMemory. In SaveTo the check that guards the in-memory mirror changes the same way. The write into SaveToConfig itself stays unconditional. A test should pin down that a float typed as "25.3" over "25.2999992370605" emits no tableChanged. A real change, such as 25.4, must still update the table and emit the signal.